Once the firmware has been written, the run record can only say success, failure or stopped. A write that went through, but where the KD740 never answered afterwards, gets no honest label. The record should mark that run as "not confirmed" so that later readers know it needs power-cycling and a check.

Right now recordResult turns each RunEnd::Kind into a fixed word. Success gives "success", Failed and NotFound give "failure", Stopped gives "stopped". writeRecordResult sends Success and Stopped through unchanged and records LowBattery as stopped. The session is gaining a read-back after the write, and with it a new kind, NotConfirmed, for when the write finished but the instrument gave no answer. The command-line outcome already words this as "not-confirmed". Left as is, the record would have no case for it. In writeRecordResult it would probably hit the default branch and be handled like some other kind.

I'm making it its own word, "not confirmed", rather than folding it into success or failure. A record that said success would overclaim, and one that said failure would contradict the write that did complete. writeRecordResult should pass the new kind through unchanged, just as it does Success. A test should check that a held instrument (the close or preset call fails) leaves a record that reads "not confirmed".